When the secret store is there but a request fails for a reason that is neither a dismissed prompt, a late answer nor a missing store, the program still tells the user "The secret store is not available". That is wrong. It leads the password keeper to treat a working store as absent. Also, a prompt that could not be shown at all, for example in a remote session with no prompter, gives the same answer as a dismissed one, yet the messages claim the user cancelled it. The messages should say what actually happened.

Right now resultOf in the job code sets declined, then timedOut, then noStore. Its final else branch gives "The secret store is not available" to every failure that is not declined and not timed out, even when isStoreMissing said false. So a plain store failure reads as a missing store. The user-facing note code keys off these flags. On a save that is neither declined nor timed out it probably shows the once-per-run no-store note. A store that is merely failing then goes quiet after the first time.

I'll make the no-store text depend on noStore itself. Any remaining failure gets its own wording, "The secret store failed: …", which still carries the reason. I keep the classification order as it is, so declined still wins over timedOut and noStore. Next, libsecret gives the same AccessDenied or missing-collection answer whether the user dismissed the prompt or no prompter existed. There is no way to tell these apart, so I won't try to split them. Instead the declined message, and the comments on isDismissedPrompt and on its cases, will say "cancelled or could not be shown".

Other places change along with this. The SecretResult comment gets the same wording. The password keeper's notes get the same wording too, plus a new unsaved note for a store that fails, and it should give the no-store note only when noStore is set. The tests should pin down the split. The memory store failing while not running should give noStore true. Failing while running should give noStore false. Neither case should come back as declined or timed out, and each should still carry an error text.